Every render copies its output twice more than it needs to. For the common plain float RGBA layout, the output buffer is filled channel by channel with the marker value. Once the plug-in is done, the pixels are copied again into a fresh float image. Other layouts also run the per-channel conversion on every pixel of every row. The output should come back to the caller without that extra copy whenever nobody else still holds the buffer, and filling should be cheaper in all layouts. Every channel must still start at the fill value, and any plug-in that keeps a handle must keep working pixels.

Today `makeOutputBuffer` always goes through `allocate`. It then walks every row and calls `storeChannel` for each channel of each pixel with `layout.outputFill`. After the render, the result is read back with `readBuffer`, which builds a new `FloatImage`. For plain float RGBA, which is exactly the host's own frame format, the pixels therefore pass through a per-channel fill loop and then a full copy. Input frames in that layout are already lent through `shareSourceBuffer` without a copy. Output gets no such shortcut.

My plan is to pull the plainness test out of `shareSourceBuffer` into a small `isPlainFloat` helper, so both paths agree on what "plain" means: float depth, RGBA, no positive row padding, no negative row bytes, and no extra width or height. In that layout the output buffer will own a `std::shared_ptr<FloatImage>` in a new `frame` member on `ImageBuffer`. It is built directly with the fill value, so the pixels are written once and never zeroed first. `data` points at the frame's pixels, and `rowBytes` is width times 16. I only take this path for positive sizes up to `1 << 16` per side; anything else falls back to the generic allocation. I considered keeping the existing byte `storage` and converting at the end. That would still cost a copy into a `FloatImage`. Holding a real `FloatImage` is what makes a move possible.

The handing back goes into a new `takeBuffer(std::shared_ptr<ImageBuffer>)`. It moves the frame out only if three things hold: it is the last owner of the buffer, the frame itself has no other owner, and `data` still points at the start of the frame's pixels. Otherwise it falls back to `readBuffer`. This protects a plug-in, or any image handle, that still holds the output: those pixels must stay writable and in place, so that case gets a copy. After a move I reset `frame` and null `data`, so the buffer is visibly empty rather than dangling. A null pointer yields an empty image.

For the other layouts I can still drop most of the conversion work. I convert the first row with `storeChannel` and `memcpy` it into the rest. Stepping by `rowBytes` handles negative strides, because `data` is pixel (x1, y1). With zero width or height I return early, before touching `first`. The render path that currently calls `readBuffer` on outputs probably has to switch to `takeBuffer` and let go of its own references first; that still needs a look.

The tests should pin down the following. A plain output has `frame` set, with `data` at the frame's pixels. Its bounds follow the origin, `rowBytes` is 5 × 16 for width 5, and every value equals the fill. With a second holder alive, `takeBuffer` returns an equal copy at a different address. Once the holder is dropped, the same pixel pointer comes out with written values intact, and null gives an empty image. A second test runs each bit depth with RGB, padding, negative row bytes and extra height. It checks that `frame` stays unset and that `readBuffer` sees the fill everywhere within a tolerance.